When a label file holds text in an East Asian font, the text is read with the label's own code page, so Shift JIS data such as the bytes 0x82 0xA0 turns into two Western letters instead of one Japanese character. Text in an East Asian font should be decoded with that font's page. Text in the resident fonts and labels without such a font should read as they do now.

As far as I can tell, text data today goes through one decoding step tied to the label's language setting. With Language 0 that is code page 437, so "\x82\xA0" reads as é followed by á. That is right for resident fonts, but wrong when the figure uses a font that the given font arguments mark as East Asian. There the bytes are Shift JIS (page 932) and should give あ. The figure's font number is already in its payload as text_fields::font, so the fix belongs where each figure's text is decoded. The page should be chosen from that figure's font and the label's fonts, not once for the whole label. I still need to check how writeLabelBytes and readLabelBytes interpret their font arguments ({6, 3} against {5, 0}), and whether the object rows view decodes data the same way, so both paths agree.

Shift JIS conversion depends on the C library, so the test must skip when page 932 is not available instead of failing. The test should save a font-6 figure holding "\x82\xA0" and a font-3 figure holding "\x81". With {6, 3}, the first should read back as あ and the second as ü, because resident fonts still use code page 437. Reading the same bytes with {5, 0} must give é and á again, which shows the East Asian page applies only when such a font is present.